The main window always hides the Read CD button, so a user with a CD drive, or a CD image, cannot read a disc from it. The button should appear when a drive is present. Clicking it should ask for the CD name and frequency, rip the disc, and convert the ripped tracks.

Right now the main form declares TCDNameForm and the edit-title wizard, but nothing handles RipCDBitBtn. FormCreate hides the button unconditionally, and a comment says reading CDs waits for the ripper. The ripper now exists, so I want the button to show only when the CD rip library initialises and reports at least one drive path. I want a click to run the whole flow: the name dialog, then the ripper, then reading the RIPPERRESULT.txt result, then the conversion of the ripped folder.

I'd rather not put all of that on the already large form. I'll keep a separate owned object, CdReading, created in the constructor before FormCreate, and have the form forward RipCDBitBtnClick to it, while HasCdDrive calls a free HasCdDrive on the CD rip library. Keeping the dialog show and ripper creation hooks replaceable on that object lets a test drive the dialogs on a written CD image with a fake clock. Edge cases I need to cover are these: a cancelled name dialog resets and hides ComboBox1; failing to create the ripper shows an error; and a result file is removed on every read and counts as success only when its first line is exactly mrOK. Tests should pin those result-file cases down, plus the button's visibility.